The project has several hand-rolled loops that write or read a whole buffer on a file descriptor. They live in the storage code, the launcher, the CLI summary output, the checkpoint channel and test helpers, and each retries EINTR in its own slightly different way. The CLI copy never stops on a zero-byte write. The check for whether a file is the user's own private regular file is likewise written inline. The file I/O should go through one shared set of helpers so the retry and stop rules are the same everywhere, and the private-file rule should have a single named home.

Here, write_all(FileIo&, int, string_view) loops over io.write. It retries on EINTR, returns errno on any other failure, and returns EIO when a write takes zero bytes, because a regular file that takes nothing will not take anything on a retry either. Other files carry near copies of this loop. The CLI's write_all lacks the zero check. The child's error report, the scratch file in tests and the checkpoint read and send paths each keep their own EINTR loops. I want a single fd_io header, and this file should use its generic form. write_all_with takes a callable that performs one write. I wrap io.write in a lambda that captures io and fd, so the FileIo indirection stays in place for tests that inject failures. This seems better than making FileIo depend on a raw-fd overload, which would bypass the injected io. The comment about zero-byte writes moves up to the call, because the stopping rule now lives in write_all_with. I need to check that it really returns EIO on zero and errno on failure, so callers see the same codes as before.

check_output_target tests S_ISREG, a 0777 mask equal to 0600, and an owner equal to geteuid inline. I am lifting that into is_private_file so other code can ask the same question. The mask leaves set-id and sticky bits out of the comparison, since those bits give no one else access.

The tests should confirm that a zero-length write from the injected FileIo yields EIO, that EINTR is retried, and that other errors pass through unchanged. They should also show that is_private_file accepts a 0600 regular file owned by the user even with the sticky bit set, and rejects modes such as 0640, directories and files owned by others.